When a conversion finishes and some samples were too loud for the chosen format and had to be clipped, the converter shows a modal warning box. A conversion that worked should not end by interrupting the user. The clipping report should sit in the More panel beside the format choice, where the fix ("32-bit float") is. The More button should show that there is something new to read there until the panel is opened. Each new conversion should clear the report. The controller also needs a way to run a segment export, so that it reports progress and segments like a normal conversion.

Today OnJobFinished handles the Completed, Stopped and SizeLimit outcomes together. It stores m_jobOutput as m_writtenPath, and if outcome.clippedSamples is above zero and the dialog is not closing, it calls m_messages.Show with a "Warning" caption and an exclamation icon. That box is the problem: the conversion succeeded, yet the user has to dismiss a dialog. I want the same facts (the localized clipped count and the pointer to "32-bit float") to go to the precision panel's format note. Then ConverterDialog should mark the More button as news. Because setting a label blocks nothing, the m_closing guard no longer earns its place, and I can drop it. The note and the news mark must also be reset when a job starts, or a stale report from the previous file would sit beside a clean conversion.

Segment export is a separate piece. ConversionJob now has StartSegments, and its bridge emits JobSegment, so the controller needs an entry point alongside OnConvert. It should refuse while closing, while active, or while the job is busy, and report a failed start the way a thread failure is reported. It should then set the same active and stop flags and clear the note and news the same way. A segment run writes many files rather than one output path. So I keep m_jobOutput empty and record that the job was a segment run. OnJobFinished can then skip updating m_writtenPath, and a segment run never offers a bogus path next time. I take m_jobMedia from request.mediaPath through QFile::decodeName. I forward JobSegment through a segmentStarted signal on the controller so the dialog or segment panel can show which segment is running. The clipping note still applies to segment runs, since they share the finish branch. PrecisionPanel needs the note label itself, and ConverterDialog needs a ShowPanelNews that changes the More button's text and accessible description.

The test should convert a file whose float samples reach twice full scale into 16-bit output. It should then assert the following:

- No message was recorded.
- The More button reads "More ▸ •" with a non-empty accessible description.
- The note stays hidden until More is clicked, and then it shows the count and "32-bit float".
- Closing the panel returns the button to "More ▸".

A second conversion to float output should report zero clipped samples, leave the note empty and show no marker. The only box on that run should be the replace-existing-file question.